In the name editor, pressing Backspace or Delete throws away any letters typed in the same frame. A fast typist who corrects a character and keeps typing loses the next letter. Letters typed alongside an erase should still be entered, in order.

In Keys, the VK_BACK branch erases the character before the cursor and steps e.cursor back. The VK_DELETE branch erases at the cursor when it is below len. Both branches then call Keys_FlushPresses, which probably clears whatever key presses are still queued for the frame. Any letter pressed in that same frame is dropped before the character-entry path can see it. For someone typing quickly, a letter that lands in the same frame as Backspace just disappears. The fix is to stop flushing in those two branches. I also want a short comment saying the leftover presses are meant to stay queued.

The Tab branch still calls Keys_FlushPresses, and I leave it as is. Tab is not an editing key, so dropping presses there is a separate question. I still need to check that the queued letters are handled later without the Backspace or Delete press being counted again. A test should send Backspace and a letter in one frame and check that the letter appears at the new cursor position. A second test should do the same with Delete.